Some step-by-step answers for the Access exam practice sets leave out a step. In these steps a query is created in design view and a table is added, and the text then goes straight to double-clicking fields. It never tells the learner to close the "显示表" (Show Table) dialog first, and that dialog still covers the design grid. Other steps in the same sets do include that instruction. The missing steps should match: they should tell the learner to close the dialog after adding tables, so that a student following the answer exactly does not get stuck.

In this file the answer texts are constexpr string_view arrays, grouped into Lines aggregates such as kSimpleAnswer. kSimpleStep1 already says to add the "客户" and "订单" tables and then to close the "显示表" dialog before linking and choosing fields. kSimpleStep2 says "新建查询,添加“订单”表" and goes straight on to "选择“查询”->“追加查询”". kComprehensiveStep2 says "添加“员工”表" and goes straight on to double-clicking "姓名", "职务" and "部门". Both leave the dialog open. In Access design view the Show Table dialog stays on screen after a table is added, so the next action in each of these steps cannot be done as written.

The cause is that the text is inconsistent. kSimpleStep1 of each set includes the close instruction, and the later steps that add a single table are terser. The fix is to insert "关闭“显示表”对话框," straight after the add-table clause, using the same wording and the same ASCII-comma style as kSimpleStep1. That keeps the answers reading alike. I am not rewording whole steps or adding a separate line to the arrays. Adding an extra string would change how many lines each step renders, and the instruction belongs inside the existing sentence, in order.

Edge cases: the step that starts with "（1）以“设计视图”打开“fStaff”窗体" adds no tables, so it needs nothing. kComprehensiveStep3 creates a macro and not a query, so it is also unaffected. Where the step continues into "追加查询", the close has to come before the menu choice, because that is the real sequence. The full-width "（2）" prefix and the final "." stay as they are.

Other question files have the same pattern. In the product/category set and in the reader/borrowing set, kSimpleStep2 lacks the same clause, so I am applying the identical insertion there. Other files probably have more cases, and it is worth searching for "添加“" steps that do not mention "显示表" to catch the rest.

A test could check each answer string that contains "添加“" together with "表" and confirm that "关闭“显示表”对话框" appears after it and before the first "双击" or "选择“查询”". That would pin the order of the steps and stop the instruction from being dropped again.